The first pass over a DXF file, which only counts things and finds the drawing's extent, is slower than it should be. It reads every X and Y coordinate in the drawing exactly, yet almost all of them lie well inside the extent already found and cannot change it. Large drawings carry millions of such values, most with 15 to 17 digits. I want this pass to get noticeably faster. The extent, the counts and every value written afterwards must stay exactly as they are now, including for unusual number forms.

Today `parseDxfNumber` trims the line, takes an optional sign, and gathers the integer and fraction digits one character at a time into a `uint64_t`. It uses that integer only when there are at most 19 digits, so it cannot have wrapped. The rest of the function then works to produce the nearest double, which is probably the costly part. In `survey`, every X or Y code in the drawing goes through that full parse, and the result is only compared against `minX`/`maxX` or `minY`/`maxY`. Once some extent exists, the exact value is wasted work for most coordinates.

My plan is to add a cheap estimate, `estimateDxfNumber`, that survey tries first. For a plain decimal with at most 19 digits, the gathered integer converts to double with at most one rounding. Multiplying it by 10^-k from a small table adds one rounding for the table entry and one for the product, which leaves the result well within a relative 2^-50 of the exact value. Survey then widens the estimate by `|estimate| * 2^-50`. If the widened interval lies strictly inside the current low and high, the exact value is strictly inside too and cannot move the extent, so I skip the parse. Otherwise, or whenever the estimate gives nothing, the exact path runs as before. This only applies once `low` is set; the first value always takes the exact path. I am deliberately not using the estimate inside `parseDxfNumber` itself: written output needs the correctly rounded value, and an estimate is only good for a yes-or-no comparison.

The digit gathering now has two callers, so it moves into a shared `readDecimal` that fills a `Decimal` with the digit bounds and the integer. `parseDxfNumber` just copies those fields into its old locals. Since coordinates carry long fractions, the fraction loop also takes eight digits at a time while at least eight bytes remain. `readEightDigits` loads a word and checks that every byte is an ASCII digit: the high nibble must be 3, and adding 6 must not carry out of it. It then combines the digits with the usual multiply-and-shift steps. It only does this on little-endian machines; elsewhere it returns false and the byte loop does all the work. The integer part still goes one digit at a time, since it is usually short.

The estimate has to refuse anything it cannot bound. That means no digits at all (".", "-", a bare sign), more than 19 digits, more than 22 fraction digits (past the table), exponents, "Infinity", "nan", and trailing text, which shows up as `readDecimal` not reaching the end. A leading '+' is accepted, and surrounding blanks are removed by `trimDxf` as in the parser. Nineteen nines still fit in 64 bits. Every form the estimate accepts is one the parser accepts as a finite number, so skipping never hides a NaN count or a non-finite value.

The same loop has two smaller costs that I am cutting at the same time. `codeOf` now returns a plain `long long` with a sentinel instead of an `optional<int>`. `DxfContext::update` becomes an inline filter that calls the out-of-line `change` only for codes 0, 2 and 67; that filter should be checked against what `change` actually handles. The `Survey` comment also needs updating, since it no longer promises that every coordinate is read.

For tests, the fuzz-style `checkReading` should require that whenever an estimate exists, the parse succeeds and the two differ by no more than `|actual| * 2^-50`. A table-driven unit test should fix which forms are estimated: a long coordinate with blanks, a negative value, "+5", exactly 19 digits accepted, 20 digits refused, and refusals for exponent, Infinity, ".", "-", "5x" and "nan".